Page Up and Page Down in the code editor do not move through the document the way they do in other editors. A page key should move the caret by one view's height of lines and keep its column. The view should scroll along so the caret stays visible. With Shift held, the key should extend the selection. Long scripts are tedious to move through without this, and the keys should behave as users expect.

The editor already handles arrow keys, clipboard and mouse input, and the tests drive it through a Scene that presses named keys. I still need to check what PgDown and PgUp do today. Probably they either do nothing useful or fall through to a default handler that knows nothing about the surrounding Flickable. So the editor needs its own page handling. The page size should come from the visible height divided by `lineHeight`, and I want it exposed as a `linesPerPage()` query, so the test and the movement code share one definition.

The movement should step the caret a page of blocks down or up and keep its `positionInBlock`. It should clamp at the first and last block, and also to shorter lines. It has to respect Shift, using a KeepAnchor move so the selection grows. After moving, the caret rectangle must be brought into the flickable's viewport. The flickable is the editor's grandparent and scrolls through `contentY`. I'd rather reuse whatever ensure-visible logic the arrow keys already use than scroll by a fixed amount, so both paths stay consistent.

The test should fill 200 zero-padded lines and put the caret at column 2. It should first check that the page size is sensible: more than 5, and at most 300 pixels of lines, so the scene geometry is what I think it is. Two PgDown presses should land on block 2·page at column 2, with the caret inside the flickable's visible range. Shift+PgUp should then return to block `page` and select exactly `page` paragraph separators.